When the owner's records page is searched with a filter, it scans the whole day's journal twice, once for the totals and once for the page of rows. The page should take the totals and its rows from a single read, returning exactly the same totals and rows as before.

Today recordsPage calls journalTotals, builds a Pager from the row count, sets the offset, and then calls journalPage. Without a filter that is cheap, because the totals come from the (shop, time) index and only one page of rows is read. With a filter, though, both queries have to look at every row of the day. I'll add a journalView to the store that returns the totals and the rows together. The offset depends on the totals, so the caller passes in a callback that maps a row count to an offset, and the Pager logic stays in the site code. Without a filter I keep the current two queries. With a filter I read the matching rows once, newest first, add each one into the totals through addJournalRows, and slice out the page at the offset.

The offset can't go below zero, and the slice has to stop at the end of the matches and at page.limit. The caller still builds its Pager from the totals to render the page links. The test should run several filters (none, a plain word, wildcard-looking text, digits, and one that matches nothing). For each, it should check that the callback gets the full row count, that the totals match journalTotals, and that the rows match the same page read the old way.